In the normal-loss discretization, the point where the code stops computing the CDF and assumes the survival tail is derived from mean plus one standard deviation in raw units. When the standard deviation is tiny next to the mean, that sum can round to the mean itself. The cutoff then falls where the CDF is only about one half, so the tail choice there is no longer certain. The cutoff should be exactly where the CDF's standardized argument reaches 1, at every scale.

Right now `disc_dist` finds `cdf_points` by binary-searching with `first_satisfying` for the first grid index where `x_at(k)` reaches `one_sd_above = loss.mean + loss.std`. The comment's argument is that past this point the CDF exceeds 0.84, so its log is safely above ln(1/2) and the survival function is chosen without reading the CDF. But that only holds if the quantity the CDF actually sees, `(x - mean) / std`, is at least 1. The raw sum can break this. If `std` is below half an ulp of `mean`, `mean + std` rounds to `mean`, and the cutoff lands at the median. Even in ordinary cases the rounded sum and the standardized value need not agree exactly at the boundary.

So I will put the test in the same space the CDF is evaluated in. I add a `standardized(k)` helper and make the predicate check that it is at least 1.0. I still need to confirm that the CDF pass computes its argument with this exact expression, so both agree bit for bit. The binary search needs the predicate to be monotone. It stays monotone: `x_at` increases with k, and subtracting a constant and dividing by a positive `std` keep order under rounding. A test should use a huge mean with a tiny std and check that every grid point below the cutoff has a standardized value under 1, while the first point at the cutoff has one of at least 1.